When the calendar sits in a window that binds Enter to a command of its own, for example a dialog whose Enter runs its main button, Enter in the calendar's year field should first take the typed year, and the calendar should then show that year. The window's command must not run for that key press. Both the main Return key and the keypad's Enter must work this way. When the calendar's days have the keyboard, Enter should still reach the window's command, so that keyboard users get both behaviours.

The calendar's year field is a spin box. The year typed into it is taken only when it is complete: the test shows that typing "2031" still leaves the shown month's year at 2024 until Enter is pressed. When a surrounding window registers Return and Enter as a window-wide shortcut, Qt probably resolves that shortcut before the spin box sees the key press. The command fires and the typed year is never committed. The window-level Insert, Delete and Enter actions that are now added to the lists dialog make this a real case rather than a theoretical one.

The fix belongs in the calendar, not in each window that hosts it. The year field has to claim Return and Enter during the shortcut-override step, probably through an event filter or a small subclass that accepts the override for those two keys. The key then arrives as an ordinary key press, and the year is committed as it is now. I would not have host windows switch their shortcuts to a narrower context, because that gives up Enter everywhere else in the window. The claim must be limited to the year field. When the calendar widget itself has focus, it must not swallow Enter, so the window keeps the key. I still need to check how the calendar handles key events today.

The test builds a bare window around CCalWnd, holding an action on Return and Enter with Qt::WindowShortcut, and counts how often it triggers. It checks four things. A partial entry does not change the year. Return commits 2031, and keypad Enter commits 2032. The command count stays at zero throughout. Once focus moves to the calendar, a single Return triggers the command exactly once.